The daily rune draw reads today's date from a clock held inside the rune operations object. Tests have to wire up a clock just to control which day counts as "today". Callers should pass in the date they mean so the draw's behaviour is explicit and easy to test.

Right now RuneOperations keeps a const Clock reference, and DrawDailyRune asks m_clock.today() for the date. It then compares that date with the stored Date setting: the draw is skipped only when the stored date is valid and still lies ahead. The clock is the object's only time dependency, and only this one method uses it. So I'd rather drop it from the constructor and have DrawDailyRune take a QDate. The other choice is to keep injecting a scripted clock, but that hides the date a test depends on inside the fixture. In frmMain::Load the first-run branch already calls m_deps.clock.today() to write the initial Date setting. I can read it once into a local there and hand the same value to DrawDailyRune, which also keeps the two uses consistent.

The Clock include and the m_clock member go away. The constructor call in frmMain and the test fixture both lose the clock argument. The header still needs a look so it matches. The daily-draw test should pass a fixed date, for example 13 December 2026. It should then pin the stored Date and Card after each case: a draw rewrites the card as "25", and a skipped draw leaves it at "5". An unreadable stored date should still count as due.